The standalone editor can read the saved capture input and output channels from its settings file, but nothing ever moves the audio device onto them. The editor has placeholders for a saved main set-up and a "routing active" flag that nothing sets. So capture work such as sweeps, gate learning and live A/B runs on whatever device layout the user has for normal playing. The editor should be able to switch the standalone's audio device to the dedicated capture channels for capture work. It should give the main set-up back when capture ends or the editor closes. The plug-in build, which has no device of its own, must keep working.

Right now the editor keeps captureIn, captureOut, a captureRoutingActive flag and a savedMainSetup as plain members. readCaptureIo parses capture_io.json from the app data folder once the page is up, and that is all. The destructor clears the flag and the saved set-up, and its comment admits that nothing sets the flag. Nothing touches a device manager, so the channel numbers are only data. The missing piece is an owner for the switch: something that holds the device manager, remembers the main set-up, applies the capture channels, and puts everything back.

I'm moving this into its own class, Capture::CaptureRouting, and not growing the editor further. The editor is already busy with the web view, the bridge and the page file. The routing logic also needs to be testable without building a full editor around a real device. The editor keeps thin forwarding calls (switchToCaptureRouting, restoreMainRouting, startLiveAB, stopLiveAB, saveCaptureIo, sendCaptureIo) so page events can reach it. The getters for in and out now delegate. loadChannels replaces readCaptureIo at the same point in the constructor.

Which device manager to use is the awkward part. In the standalone it belongs to juce::StandalonePluginHolder. In a plug-in there is none, so findDeviceManager returns nullptr and the routing has to cope with having no device. Tests can't rely on a holder, so I add a static deviceManagerSource hook that wins when it is set. Ordering matters at teardown. captureRouting is declared last so it is destroyed first, while the processor's capture engine and the rest still exist. Its destructor stops live A/B if it was running and restores the main set-up, which replaces the hand-cleared members. The routing is built in the member initialiser list from owner.captureEngine. The timer also calls restoreWhenIdle, so a switch made for a capture is given back once the work finishes, not only when the editor closes.

Edge cases to watch: saved channel indices beyond what the current device offers. These should count as unavailable, and the fallback should be reported. With no device, switching should do nothing. Switching twice must not overwrite the saved main set-up. Tests should pin down several things. With an injected device manager, switching changes the active channels. Destroying the editor puts the original set-up back. An editor made with no device manager is harmless. Out-of-range saved channels are reported as a fallback rather than applied.